The VideoStreamer's background worker thread has no name of its own, so `top -H`, gdb and /proc show it only under the generic process name. The worker should be named "hv-worker", and a test should check that this holds.

Today the VideoStreamer starts a worker thread in its constructor and joins it on destruction. That join is visible in the IdleWorkerWaitsAndStopsWithinOnePass test, where resetting the streamer joins the worker. Nothing gives that thread a name, so the kernel reports the process name for it. I want the worker to call pthread_setname_np with "hv-worker" at the start of its thread function. The kernel caps the comm field at 15 characters plus the terminator, and "hv-worker" fits. I set the name from inside the thread rather than from the constructor after launch, so there is a window where the name is unset that a caller could observe, and the test has to tolerate the startup delay.

The test builds one streamer and walks /proc/self/task. For each task it reads the comm file and counts the ones named "hv-worker". It then uses test::WaitFor with a 2s limit and expects exactly one match. Requiring one match, rather than at least one, also catches a second worker being spawned by mistake. The "." entry produces no readable comm file and ".." reads the process's own comm file, so they drop out without special handling. If opendir fails the count is zero and the test fails, which is acceptable on the Linux build.